The client picker dialog and its sibling list windows still use opaque generated names such as Panel1, DBGrid1, eValChampRech, FormCreate and DBGrid1DblClick. This makes the code hard to read and to maintain. The members and handlers should get names that say what they do. Behaviour must stay exactly as it is.

ClientPicker exposes four widget pointers and four handlers whose names say nothing about their role. Panel1 is the banner, LabChpRech is the label that holds the current search column, eValChampRech is the search box and DBGrid1 is the grid. FormCreate reopens the list, DBGrid1DblClick accepts the dialog, DBGrid1TitleClick sorts by a column and eValChampRechChange runs the search. I'll rename them to bannerLabel, searchLabel, searchEdit, grid, openList, chooseCurrentRow, sortByColumn and search. A pure rename keeps the logic in place and is easier to review than restructuring.

The pointers are copied from the shared panel, so the panel's own members have to be renamed in the same way. Grid is also used by ClientList and InvoiceList through ListWindow, so they need updating too. InvoiceList's and ClientList's buttons would be called addButton, which collides with the existing addButton helper. That helper therefore becomes addBarButton. The object names change as well (Frmtiersselect becomes ClientPicker), so anything that looks widgets up by object name probably still needs a look. A test should check that double-click and Enter still accept, that a title click still sets searchLabel and sorts, and that typing still filters.